A few statements in the wave device code, and in related files, are wrapped differently from how the project's formatter wraps them now, so running the formatter leaves a diff. Bring them into the formatter's layout so formatting checks pass clean. Behaviour must not change.

In ReportOpenFailure, the message for a setting that names no device is built with the "known:" list broken onto its own line. In OpenBackend, the ternary that calls s.backend->open or falls back to MMSYSERR_NODRIVER is split after the equals sign. Both now fit the way the formatter wants: the first moves its whole concatenation onto one continuation line after the operator, and the second fits onto a single line. The text, the order of the concatenation and the choice between backend open and MMSYSERR_NODRIVER all stay exactly the same. This is purely layout. Hand-tuning a different wrap would only come back as a diff on the next formatter run.

The same pass probably touches the other places that format this message. One is the insert of the unmarked "names no device" entry into the listing. Another is the debug-output test expecting "waveInOpen: TALREC_WAVE_DEVICE=bogus names no device". A third is the Backend::open function-pointer declaration, which the formatter splits oddly but which should be accepted as is. No new test is needed. The existing test that checks the debug line's prefix already pins the message text up to "names no device", and it should pass unchanged.